The test support code can build plain synthetic expression tables. It cannot build GEO downloads, which are the form most users start from. To test reading GEO input end to end, the tests need small, predictable versions of two GEO file kinds, both built around the same planted values as the existing synthetic tables. The first is a series matrix with quoted sample IDs and per-sample metadata lines that include a disease state. The second is a DataSet SOFT file with two disease-state subsets, repeated gene identifiers and a null cell. Without these, GEO support can only be checked by hand on real downloads.

Today the helpers offer SyntheticTable and SyntheticValues, which give a plain table with a known pattern, and FileLines, which reads a file back. Nothing produces GEO text. Tests of a GEO reader would otherwise have to carry large literal strings that do not match the planted values, so assertions about what the reader recovers would be hard to state. I want two builders, GeoSeriesMatrix(genes, samples) and GeoDataSet(genes, samples). Both lay their numbers out from SyntheticValues, so any test can compare the parsed matrix against the same row-major values it already uses.

The classes have to line up with the pattern. The pattern alternates over the samples, so I put a small helper in an anonymous namespace, GeoClass, which returns "ALL" for even sample indices and "AML" for odd ones. The series matrix starts with a !Series_title that contains embedded quotes, so the reader's handling of quoted header fields gets exercised, followed by a series accession. Then come per-sample lines, each value quoted: title, GSM accession from GSM100 on, source name, and two !Sample_characteristics_ch1 lines. The first characteristics line is "tissue: blood" for the first three samples and "marrow" after that. The second is "disease state: ALL/AML". Having two characteristics lines with the same key is deliberate, because a reader has to pick the one that carries the class. The table section has a quoted ID_REF header, quoted GSM column names, quoted probe IDs like "1000_at", and unquoted numbers, and it closes with !series_matrix_table_end.

The DataSet file follows the SOFT layout: a database block, then the ^DATASET line, then two ^SUBSET blocks of type "disease state". Each subset lists its samples joined with commas by fmt::join. Subset 1 takes the even samples, which are ALL, and subset 2 the odd ones, which are AML, matching GeoClass(k). The table carries ID_REF and IDENTIFIER columns. Every seventh gene, where g % 7 == 6, reuses the previous gene's name, so a reader that keys on IDENTIFIER runs into duplicates. The last gene has the literal "null" at sample 1. This depends on "null" counting as a missing cell. I am adding "null" and "NULL" to the missing-word tests alongside this, so IsMissingCell needs a look to be sure it agrees.

I build the lines with a generic lambda, sampleLine, instead of writing five near-identical loops, because the quoting rule is the same on every line. The declarations go in the support header with a comment listing exactly what each file contains, so test authors know which quirks they can rely on.

The tests that use these builders should pin down a few things. Parsed values should equal SyntheticValues. Classes should come out as ALL/AML alternating, both from the disease-state characteristic and from the subsets. The repeated identifiers should be surfaced or handled, not silently merged, and the null cell should be counted as a missing value. These builders assume at least two samples, because the null is placed at s == 1.